When the system reports the start-at-login item as registered but still awaiting approval, the settings page shows the login switch as off, even though the item is registered. Toggling the switch in that state does not clearly turn the registration off. The wanted behaviour: a pending registration shows as on, with the status "等待系统批准", and switching it off unregisters it and shows "未开启".

Today the model reduces the login item's status to two values. `m_loginEnabled` is true only when the status is `LoginItemStatus::enabled`. `m_loginStatus` is a display string built by the `loginText` helper in the model's source file. Anything reading the model therefore sees `requiresApproval` as "not enabled" plus a Chinese label, and can only tell the two cases apart by comparing strings. So I want the model to keep the `LoginItemStatus` itself in `m_loginState` and expose it through `loginState()`. `loginStatus()` will derive the label from it via `title()`, which probably sits with the enum in LoginItem.h, so the header needs that include in place of the forward declaration. That keeps one source for the label text. I could instead widen `m_loginEnabled` to cover `requiresApproval`, but that flag probably means "actually enabled" elsewhere, and the panel should decide from the state.

`refreshSystemStatus` and the preview pages (`permissions-denied` and the default setup) must publish the enum instead of strings. They keep using `loginStatusChanged`. A test with a fake item that reports `requiresApproval` while registered should check three things: the switch shows on with "等待系统批准"; one key press unregisters the item; afterwards the switch is off and shows "未开启".